The directions window always compares the natal chart with today's chart of now at the place. It doesn't say which moment that chart is of, and the user can't pick another moment. The window should state the moment it compares with, and it should let the user choose a date and time to compare instead.

Right now FrmAspects2 builds today's chart once, for moment_, the clock's current reading, and fills the grid from it. The user never sees which moment that is and can't change it. To recompute for a different moment I need the chart request the window was opened with, so I keep it in request_. A public CompareWith(moment) can then rebuild today_, redraw the grid and update the label. I'm putting a label and a date-time edit, plus a cmdCompare button, in a row under the title. The base class gets AddBelowTitle to insert that row into its layout, which is cleaner than reaching into the layout from the subclass. The edit holds local time at the place, so it starts at the opening moment.

The label text has to include the date, the 12-hour time, the UTC offset and the place. The test should pin that text exactly, both at opening and after comparing. It should also compare with the birth moment, where every diagonal cell becomes "0\nConjun", and check that moment() then reports 1975.